When the disk fills up while the analysis window saves a CSV file, the user can be left with a truncated or partly written file where the old one used to be. The outcome we want: a write that cannot finish leaves the existing file byte-for-byte unchanged. The user should also get one error that starts with "Cannot create file" and names the path, so no earlier data is silently lost.

The analysis window test file already covers a cancelled save, which writes nothing and shows a failure. It has no case where the disk runs out partway through a write. I want to pin down that, on a full disk, the old general.csv survives. The project is adding a FileSizeLimit test helper for this. It caps how large a written file may grow and reports through active() whether the cap took hold. I use it the same way as the document, template and CLI tests: set it up in a scope around the click on "Button2", and assert active() first, so a platform that cannot set the limit fails loudly instead of passing for nothing.

The test writes "old" to the target, scripts the file prompt to return that path, and limits files to 16 bytes. The analysis output is probably larger than that. It then expects exactly one error that starts with "Cannot create file \"<path>\". " and that fileBytes still returns "old". I leave the exact wording after the path open, because the cause text may differ.